The shop-order comparison in the verification (the daily check and --verify) reports orders as missing from the ERP even though the import was never meant to bring them in. Orders placed before the import's start date, in a shop language the import leaves out, or in a status it ignores all show up as problems. This inflates the report and hides real gaps. The verification should follow the same scope as the import. Out-of-scope orders the ERP doesn't have should be counted separately, by reason, and not listed as problems.

Right now compareOrders pages through the shop orders flagged sincronizado = 'S' since the conference window. It runs each one through OrderIdentities, which is the import's own recognition rule, and passes every order to addChecked with a problem taken from orderProblem. Recognition is the only thing consulted. So when the outcome is New or Reused, meaning the ERP has no order of its own for it, the order counts as a problem whatever the reason. The import applies more than recognition, though. It has a start date, a language cut and a set of ignored statuses, and the verifier knows nothing about them. That mismatch is where the false alarms come from.

I want the verifier to build the same order filter the import uses, from the settings, the clock and the other-languages list, and not to restate those rules itself. A second copy would drift the first time the import's scope changes. The paged query then also has to read order_status_id and language_id. I keep them per order id in a small hash while reading the page, because the ShopOrderFacts built by shopOrderFacts only carry what the identity rule needs. The query used for the repair stays as it is. The filter only applies when the order is absent (New or Reused). An order the ERP does know is still checked normally, so a real mismatch on an imported order is never hidden. The reasons are tested in a fixed order: before start, then language, then ignored status. Each absent out-of-scope order therefore lands in exactly one bucket of report.ordersApart. The otherLanguage bucket starts from countOrders on the external link. I still need to check that this starting count and the per-page increments don't count the same orders twice.

The other-languages list comes from run memory. So ShopVerifier needs a memory, DailyVerification has to hand over its own, and the --status/--verify reports need a memory that reads the store without creating or writing anything. The false argument to otherLanguagesFrom presumably keeps the verification from recording anything. DailyVerification::memory defaults to null, so I have to look at whether otherLanguagesFrom copes with a null memory.

A test should cover these cases. An absent order dated before the start lands in beforeStart. An absent order in a cut language lands in otherLanguage. An absent order in an ignored status lands in ignoredStatus. An order matching several reasons is counted once, under the first reason. A known order in an out-of-scope language or status is still compared and reported if it is wrong. Finally, running --verify leaves the memory store unchanged.